Widgets hand user events to the main form in inconsistent ways. Some go through the host's handler guard, while others, like the browser tree click and the dialog's OK button, call handlers directly. The button list is also kept twice, once for the screen and once for tests. Every user event should reach the form the same way, from one table that both the screen and the tests use.

Right now MainWindow::click looks up a member pointer with clickHandlerFor and returns if there is none. Otherwise it runs the handler inside runHandler on form_.host and then calls sync. PlaylistView has its own copy of that sequence. BrowserTreeView calls tvwControl_Click directly, and the Form5 OK button calls Command1_Click directly, so neither gets the host guard. The view-toggle walk test keeps its own kClicks array, which can drift from what the screen actually wires up. I want one delivery function that takes the form, the control name, the event kind and an after-callback, and resolves the handler from a shared table in ui. MainWindow::click then becomes a single call that passes sync as the after-callback. I still need to check whether sync should run when no handler is found, because today it doesn't.

Other callers have to move over as well. The playlist should route both its drop and its double-click through the shared path, and the tree view and the dialog should too. The tooltip test and the reachability walk should read the shared table. Two edge cases matter for the walk. An exit handler ends the run, so the replay should stop once host.ended is set. While a dialog is up the window is disabled, so onScreen should treat controls as unreachable when Enabled is false. The walk should confirm that every state reachable through the table stays consistent. The tooltip test should confirm that every control with a handler in the table has a tooltip.